The logger asks whether the environment has changed on every log line. When nothing has changed, that check should cost no out-of-line call into the foundation library. Its answers must stay the same: true at the first call and after any setenv or unsetenv.

Today `EnvironmentSnapshot::changed()` is defined in the .cpp. It reads `environ` and returns false when the kept count is nonzero, the array pointer matches `array_`, and a memcmp of the kept entries matches. Otherwise it re-records the array and its entries and returns true. Nearly every call takes the cheap path, yet each still pays an exported function call. I will make `changed()` inline in the header, with the same comparison and comment. The slow path becomes a private out-of-line member that takes the array and records it. Because the inline code needs `environ` and memcmp, `<unistd.h>` and `<cstring>` move to the header and leave this file.

I also drop the `array != nullptr` test. A nonzero `count_` probably only follows recording a non-null array, so pointer equality already implies non-null. I still need to check that the recording loop leaves `count_` at 0 for a null array.

Tests should pin down these cases:
- true on the first call
- false when nothing has changed
- true after setenv
- true after unsetenv, when a shorter array sits at the same place
- always true past `kKeptEntries` entries